The source tree does not match the project's formatter settings. Long lines overflow the column limit, continuation lines are indented inconsistently, and `!` lacks the configured space. Every file should read as the formatter would produce it, so that reformatting yields no spurious churn and reviews stay clean.

In `isPlaceholderAt`, the returned condition spans several lines. Its `&&` continuation lines sit at a plain indent instead of being aligned under the expression that follows `return`. The logic itself is fine: it checks `i + 2 < text.size()`, then the lead byte, the second byte, and a third byte within `placeholderFirstLast` and `placeholderLastLast`. So the only thing to change here is whitespace. I am re-indenting the operands to line up with the start of the returned expression and leaving the comparisons and their order untouched.

This belongs to one formatting pass across the tree. Other spots also need it: over-long lines broken at the column limit, `! chosen` spacing, `operator new (` spacing, empty braces collapsed, and trailing comments aligned. Since no behaviour changes, nothing new needs testing. The existing suites, including the fuzz tests whose lines are being rewrapped, should still build and pass unchanged.